The Windows 10 and 11 question windows list the services their "No" turns off in hand-written labels, and these drift from the catalogue. For example, the SMS router's name was shortened by hand. The list should come from the catalogue in the current language, and it should stay correct when the language changes.

Right now the QuestionWindow shows whatever static question text its design carries. For the Windows 10 questions (Xbox, Location, Cellular, Nfc, Mail), that text ends with a hand-typed list of service names. The existing test only checks that the English list matches displayNameOf in catalogue order. It says nothing about the Chinese text, and it cannot stop the hand-written names from going stale.

I want the window to set the question label itself, using windows10QuestionText(host().language(), flag_) from question_words. I'll do this in onLoaded and again in onLanguageChanged, so switching languages rebuilds the label instead of leaving the designed text in place. The catalogue side gains chineseNameOf and keysAskedBy to supply the names. I'll gate the call on flag_ being in kWindows10Questions, so the earlier question windows keep their designed labels untouched. The test should pin the full English and Chinese labels for every flag against the wording people already read, with the SMS router now given its catalogue name, Microsoft Windows SMS Router Service.